Text-to-number conversion in expressions treats "," as a decimal point, so a text like "1,234" quietly becomes 1.234 when it should be a thousands-grouped value. Only "." should count as the decimal point, and any other text should not be read as a number, with the header comments saying so.

Right now parseExprNumber trims the text and replaces every comma with a point before it checks the characters. The header documents this for both parseExprNumber and ExprValue::toDouble, which accept "," or "." as the decimal point. That replacement is the cause: "1,234" reads as 1.234, a silent wrong value instead of a refusal. I am dropping the replacement rather than trying to tell grouping commas from decimal commas. Guessing by locale or by digit count would be fragile, and a text with a comma is better refused than misread.

Through toDouble, such a text now raises EConvertError, and parseExprNumber returns false. The header comments have to drop "," from both descriptions. Tests should pin down that "1,234" and "2,5" are not numbers, that "1.5", "-2.5" and "1e3" still parse, and that blanks around a number are still accepted. Callers that relied on comma decimals probably need a look.